When a shared-ledger lease cannot be taken because the pool's next value is outside the range or repeats, the error names the pool by its internal key. Users need to see a readable description of the pool instead, so they can tell which counter or item ran out.

PlanLease walks forward from the pool's start. When the first value it tries does not advance, or has already been seen, it fails with kSharedLeaseOutside, passing the value and the raw pool string it was given. PgLedger::TakeLease passes its pool key here and also uses that key in the kSharedLedgerAway message. The key is what identifies the row in the pools table. It is not meant for people to read. Value sources are gaining a PoolShown, which for a counter formats kPoolOfCounter from the bank name and start word.

I rename PlanLease's last parameter to shown and put it in the message. TakeLease gets a matching shown argument. It keeps using pool for the SQL, so the lookup and upsert still go by the key, and it passes shown to both messages. Callers of TakeLease, and any other callers of PlanLease, probably need updating to pass the source's PoolShown. A test should check that a lease failure on the first value quotes the shown text and not the key.